Previewing a file with sound misbehaves when the sound device misbehaves. If the device stops taking sound (suspended, or its sound server goes away), the pictures freeze with it, because they follow the sound. When the device comes back, the sound is behind the pictures and stays behind. At low sample rates the pictures can only be held loosely to the sound. If SDL's audio or the device fails once, later previews do not try again, even after a sound server starts, and the failure message appears only once per process. Playback should stay smooth and in step, and should recover on its own.

Today `audioCallback` stamps `audio_callback_time` and copies decoded sound into the stream, and the audio clock comes from `audioClockAt` on `audio_pts`, `audio_data_size` and `audio_data_index`. That is the position of what was handed over, not what the device is playing. While sound is master, `soundIsMaster` checks only that the sound clock is current and that the queue is not finished. If the device stops calling back, that clock stops, and so do the pictures. When callbacks resume, the callback takes up the sound where it left off, while the pictures are now behind or frozen. Nothing brings the two back into step.

The first fix is to give the clock the device's view. At the end of each callback I record, under a new `audio_clock_mutex`, how far the handed-over sound reaches, the wall time, and whether real sound was handed over rather than silence. The clock code can then advance at wall-clock pace for at most one buffer from that point (`deviceClockAt`). It can also tell a stalled device with `deviceStalled`: the last callback is older than one buffer plus slack. `soundIsMaster` then stops treating a stalled or lost device as master, so the pictures run on the wall clock. That needs `audio_buffer_seconds`, which I set when the device opens, from `obtained.samples` or, if that is zero, from the requested count.

The second fix is to catch up after a stall. In the callback I compare the previous `audio_callback_time` with now. If the gap counts as a stall, the file has video, and play is not paused, I skip the sound that lies behind the picture on show. The target is `shown_pts_drift + now`, which is where the pictures went at wall pace. I only skip when the sound is behind by at least `kCatchUpTolerance` and no more than `kLongestCatchUp`. Beyond that limit the picture clock probably does not describe where the sound was, and dropping minutes of audio would be worse. Each step is capped at what is left in the current chunk and rounded to whole sample frames, so channels do not swap. The loop then decodes the next chunk and checks again. It stops once the sound is in step or the decoder is starved. When the picture is not pinned or the sound clock is not current, the skip is zero and nothing is dropped.

Third, the device buffer. A fixed 1024 samples is 128 ms at 8 kHz, and the picture cannot sit closer to the sound than one buffer. So `deviceSamples` halves the count until the buffer holds no more than about 32 ms, with a floor of 256. That keeps 1024 at 44.1 kHz and above.

Fourth, recovery. SDL picks its driver when audio starts, so a failed `SDL_InitSubSystem` or a failed open sets `audioRestartWanted`. `restartPreviewAudioIfWanted` then restarts the subsystem, and it must be called only when no player is open; that call site still needs wiring. For loss during play I also start `SDL_INIT_EVENTS` and read `SDL_AUDIODEVICEREMOVED` for our playback device. I flush all other event types, because nothing else reads SDL's queue and it would otherwise fill. Setting `audio_lost` and continuing as a file without sound happens in the caller, and I still need to check that. A successful open clears `deviceMessageShown`, so the next failure is reported again; the header comment changes to match.

Tests should pin down the pure timing functions. `deviceSamples` should give 256 at 8000 Hz, 512 at 22050, and 1024 at 44100 and 96000. `deviceClockAt` should start one buffer behind the handed end, advance with wall time, stop at the handed end, and not move when `moving` is false. `deviceStalled` should be false within one buffer, true half a second later, and false when no callback has happened yet.